After rendering, every image placeholder becomes an inlined image element, even when the reference sat inside inline code or a code block. Code should show image references exactly as written, while references in ordinary text still become inlined images. This matters because code samples currently render wrongly.

Today `inlineImages` swaps every wiki embed and markdown image for a token before rendering. It does this without regard to code. `restore(html, tokens)` then hands only the token-to-element map to `ImagePlaceholderToken::restore`. So a token that the renderer left inside code gets the element too. The cause is that the token replacement cannot see the rendered structure. Worse, once the source text is gone, nothing but the element's data-original-src remembers what the token replaced, and for a markdown image that holds only the source. I need to record that original text per token while `replaceWithImageTokens` runs, keep it beside the element map, and let the shared restore put the original back when a token falls inside code.

I'll pass the whole `Prepared` to `restore` instead of adding a third map argument. That keeps callers simple: they hand back what `inlineImages` or `prepare` gave them. `ImageInliner` gets the same change. The test call sites move to `restore(text, prepared)`. Unknown tokens must still stay as they are. An empty `Prepared`, like the early return with no tokens, must leave the HTML unchanged. How the shared helper detects code, and whether a restored original needs HTML escaping there, still needs a look. Tests should cover a reference in inline code, one in a fenced block, and one in plain text side by side.